The batch tool can list, convert, run packets and scripts, and configure beams, but it cannot write a plotted page to a file. Rendering a plot today needs the GUI screenshot path, which is no use for unattended runs. I want the batch tool to load some files and write the plot to one output file. The file type should follow the output's extension (.ps, .wmf, .emf, .pdf, .svg, .png). The page size and pen thickness should be settable. The group view (array, overlaid, stacked) and the named view options should be selectable, the same as the screenshot offers.

Today main dispatches on the first word. The beam mode gets its own runner, and everything else falls through to the shared argument loop for list, convert, packet and script. There is no way to produce a page from the command line. The screenshot path in the GUI has its own private applyView and its own group-selection loop. The view-name parsing and the "first scans into the group" logic are the parts an export needs too, so they should not be copied a second time.

My plan is to give --export its own runner, runExportOption, in the cli folder next to runBeamOption, and dispatch to it before the generic loop. Its options (--size, --pen, --group with a value, --view) differ from the others, and --group already means something else under --convert. I pass the whole words vector, so the runner can parse it itself. The screenshot code then calls the shared showGroupOfSet and applyViewNames instead of its local copies. The page rendering goes into view/page_export with registered commands. That way batch scripts can export too, and the executor can build the output path from the title and the page type's extension.

The usage text has to document the defaults: a 500x400 page and pen 1 in the range 0..5. It also has to list the accepted extensions and view names. A test should check several things. An unknown extension or view name fails with the usage code. --group 1 takes up to the array-view limit of scans, not the stacked view. The file written gets the type its extension asks for.